Quorvane writes QR codes to files and to print, but it cannot check that a written code actually scans back to the text it was meant to hold. A code can come out too small or too blurred at the printer's resolution, and nobody learns of it until a scan fails. Users want an opt-in --verify option that reads each code written to a file, or each row in a batch, and reports clearly what went wrong. That means the reader module missing, the reader failing, a code that does not read back at the given dpi, or --verify given without a file. It should also give a count of the codes that did read back.

This function turns each findings kind into an English sentence, and every kind needs a case here. Adding --verify brings five new kinds: verify_module_missing, verify_failed, code_not_read_back, codes_read_back and verify_without_file. verify_module_missing carries the same fields as print_module_missing: the paths looked at, the loader's reasons, and possibly a file from another version. So I word it the same way and only change which module is missing and what needs it. verify_failed passes on the reader's own reason. For code_not_read_back, limit is the dpi it was read at and count is how many codes the reader found. The sentence has to split three ways. Zero found means the modules are too small or blurred, so I suggest a larger size or --printer-dpi. One found means it decoded to other text, which I quote from text. More than one means several codes were seen.

codes_read_back gives a total as count of limit, with "code" singular only when limit is 1. verify_without_file sits with the other usage messages next to copies_without_labels. It matches the parser's check, which raises it when the action is not batch and -o is missing or is "-". The Chinese table needs the same cases. Tests should pin each branch of the three-way split and the singular and plural forms.